The code that turns a crash into stack text for the recovery log is private to the HTTP recovery middleware. gRPC recovery cannot reuse it, so the logic would have to be copied. There should be one shared helper that both servers call, so their crash logs carry the same kind of stack.

Today `PanicStack` sits in an anonymous namespace next to `RecoveryMiddleware`. It rethrows the `exception_ptr` and handles three cases. A `Panic` yields `FormatFrames(p.Frames())`. An `errors::StackCarrier` with a non-null `Stack()` yields that stack's `ToString()`. Anything else, including a carrier whose stack is null, falls through to the frames captured where the exception was caught. I will move it into the httpserver panic source, beside `FormatFrames` and `CaptureFrames`, and declare it in the panic header. The `errors/stack.h` include moves with it. The middleware drops that include and calls `httpserver::PanicStack`, and the gRPC recovery path can probably do the same.

The fallback passes a skip count to `CaptureFrames`, which leaves out that many frames above its caller. I am changing it from 2 to 1 now that the function is public, though the HTTP middleware already called it directly before the move. That choice still needs confirming. A test should pin down three things: a `Panic`'s own frames come back as given, a carrier's stack text comes back unchanged, and a plain exception or non-exception value gives a non-empty fallback stack whose top frame is the recovery site.